In the ProcessContext implementation, the helper that returns a context's stored fields is called `ctx`. That name is short and generic. It says little about what it returns, and it could clash with other uses of `ctx` as shared headers and helpers grow. The accessor should get a descriptive name, used the same way at every call site. ProcessContext must behave exactly as before: its attributes, the `data` section lookups, attribute forwarding to the state, and its error messages all stay unchanged.

Today `ctx(self)` just returns `fields<ContextFields>(self)`. Every part of the type reads through it. The `state`, `local` and `outbox` getters use it. So does `section`, which reads `state.data[key]` and turns a lookup error into None, though a failure reading `data` itself still raises. And `getattro` uses it to forward unknown attribute names to the state, raising the "'ProcessContext' object has no attribute" error if that fails. The name `ctx` is probably the weak spot. It is a very common local-variable name. A file-level function with that name can be shadowed by a local, or can collide with something a header brings in. In the related state code, update logging is moving into a `MetaLogBuffer` method, so the shared surface is probably growing, and I would rather remove the ambiguity now.

I could leave the helper alone and inline `fields<ContextFields>(self)` at each call site. That repeats the template argument in five places and makes the type easier to get wrong, so a single accessor with a descriptive name is better. I will rename it and update every caller in this file. Nothing else about the calls changes: same arguments, same reference semantics, same refcount handling through `new_ref()` and `release()`.

This is a pure rename, so the existing ProcessContext tests are the check. They should cover reading `state`, `local` and `outbox`, `section` returning None for a missing key, attribute forwarding, and the AttributeError message text. All of them should pass unchanged, and the build must leave no stray reference to the old name. I should still search the project for other callers of `ctx` that expect this helper.